The database layer shows error messages itself. OpenSqlChecked and ExecSqlChecked catch a DbError, pop it up through the connection's Messages, and return a text code. Showing a failure is a window's job, not the data layer's. Non-UI code such as the work-plan logic should see errors as exceptions. It should not get a string it has to compare against "Success".

Today the header declares four wrappers. OpenSql and ExecSql let DbError propagate. The checked pair catches it, closes the query, builds the error text with a "\r\n错误" suffix, shows it through query.connection().messages(), and returns either kSuccess or that text. This makes the data layer depend on Messages. Callers like TWorkPlan also use a shared ADOQueryComm and thread the result string through helpers such as firstNumber. Because of that, a failed statement quietly reads as 0 or false. I want the checked pair gone from this header and its source file, along with the errorResult helper and the Messages include.

The checked wrappers now belong to the UI kit, in CheckedSql.h. I keep kSuccess here, because those wrappers still return it, and I note that it is their result. TWorkPlan moves to OpenSql/ExecSql on its own DbQuery over ADOConnection1. WriEndTag and WriNotEndTag become void, so their callers need a look. Probably DbConnection loses its Messages argument too, and the tests follow. Tests should confirm that a bad statement throws DbError rather than returning text, and they should use their own query rather than ADOQueryComm.